When a command first touches an entity kind in a scanned workspace, it pays to build every lookup for that kind at once: the list of documents, a map by number and a map by id. A list command only walks the documents, and a lookup by number never uses the id map. Yet both maps get sized and filled for every document of that kind. On large workspaces this is wasted work and memory on the command's critical path. Each command should pay only for the lookups it actually uses, and which document each lookup returns should not change.

Today ScannedWorkspace::index(kind) builds a KindIndex lazily per kind and caches it in the mutable kinds_ vector. Building it means collecting pointers to every document whose envelope type matches. It then reserves and fills two unordered maps in one loop: by_number, keyed on entity_numeric_id of the envelope id, and by_id, keyed on the id's sixteen raw bytes viewed through id_key. Both maps use try_emplace so the first document in scan order wins, which matches what a linear search would have found. The two find overloads read those maps straight out of the const KindIndex that index returns.

The laziness is therefore only per kind, not per lookup. A command that lists documents probably needs only the documents vector, and a find by number only needs by_number. Both still pay for hashing every document into both maps, and the id map is wasted in the number case. The fix is to push laziness one level down, so each map is built the first time someone asks for it.

I'll make by_number and by_id std::optional maps inside KindIndex and give KindIndex two accessors, numbers() and ids(). Each one emplaces its map with a bucket hint of documents.size(), fills it with try_emplace in documents order, and returns a const reference. Keeping try_emplace over the documents vector keeps the first-in-scan-order rule, because documents is pushed in scan order. The other obvious shape would be two separate cache slots on ScannedWorkspace, or index taking a flag for what to build. Both spread the state around. Keeping it inside KindIndex keeps the pieces together and leaves the documents-only path untouched.

Because the accessors change the index, index() has to return a non-const KindIndex&. It stays a const member function, which is fine because kinds_ is already mutable and holds unique_ptrs. The header declaration changes to match. Making the mutation happen behind a const method has the same implication as the existing lazy kind build: it is not thread-safe to call concurrently on one ScannedWorkspace. That is no worse than now. id_key has to be defined before the struct now, since ids() calls it inline, so the struct definition moves below the anonymous namespace. The auto return type on numbers() and ids() needs the definition to appear before its use in find, and it does.

Edge cases: a kind with no documents yields empty maps, and finds return nullptr. The range check on number, rejecting values below 1 or above kMax, still runs before the map is touched, so an out-of-range number never triggers a build. Duplicate numeric ids or duplicate ids still resolve to the earliest scanned document. The string_view keys point into the documents' own id bytes. The scan is held by shared_ptr for the lifetime of the workspace, so those views stay valid.

Tests should pin down four things. Find by number and find by id return the same documents as before. With duplicates, the first in scan order wins for each lookup. Calling find by number then find by id, in either order and repeatedly, gives consistent results. Listing a kind and then looking up within it behaves the same whether the list or the lookup happens first.